Nothing records individual practice answers today. The trainers keep only a highscore per panel in Highscores.txt. Users want each situation and answer kept in a practice log next to Highscores.txt, so the Progress views can show how their practice goes over time.

TrainerSet holds the Platform by reference and owns the SituationStartTick that the Preflop and Odds trainers share. BuildAll calls each panel's builder with just those two. The Build template picks a constructor by is_constructible_v: it passes the start tick when the trainer takes one, and otherwise only the platform. Nothing gives a trainer anywhere to write a per-answer record. I'll make the set own a PracticeLogFile over the platform and hand it by reference as a PracticeLog through BuildAll and the TrainerBuilder signature. Build then tries three shapes in turn: platform, tick and log; then platform and log; then platform alone. That way trainers that never log need no change.

The log member must be declared before built_, because built_ is initialized in place from BuildAll and needs log to exist first. Preflop, Odds, Tournament and Patience constructors take the log. The quiz helper records the shown situation and a judged answer with the expected and given captions and the elapsed time. CaptionOf keeps captions matching the buttons. Tests should check that a judged answer appends one entry with the right captions.